Several lines in the Windows launcher tests and the Win32 platform code run past the project's line-length limit, so they do not match the house style that the other code follows. They should be rewrapped to fit the limit without changing any behaviour, so the files read consistently and pass a formatting check.

In the launcher test `PlayStartsTheGameBesideTheLauncherWithItsConfiguration`, the `run_program` call sits on one line with its whole argument list: `--config`, the ini path, `--press F5` and `--screenshot shot.png`, plus the `elsewhere` working folder. It is too long for the column limit. The same problem turns up in the Win32 game test and in the platform source. Nothing is broken at runtime. It is only a layout problem, but it probably makes a formatter check fail.

I break after `RunResult r =` and put the call on the next line with a continuation indent, which is the form a formatter picks for an assignment whose right side will not fit. I keep the argument list intact rather than splitting it across lines, because it fits whole on the continuation line and is easier to read that way. The arguments, the working folder and the assertions stay exactly as they are. The test should still pass unchanged, and a formatting run should then report no differences for these lines.